On the scan page, cleaning the ticked rows pops up three kinds of message boxes: the confirmation, the "Please select the items you want to delete." hint, and the closing "Total N items cleaned successfully!" notice. Only the confirmation should be owned by the page window. The selection hint and the total should appear unowned. The tests should pin down which box gets which owner, so the behaviour doesn't drift.

CDlgScanClean::CleanSelected builds a CMessageBoxPrompt from the page handle. That prompt is passed to zt::CleanSelected, which uses it for the confirmation, the "select the items" hint and the final total. The page is going to build the prompt with a second argument of false, which probably means only the confirmation is owned by the page while the other messages stay unowned. The comment says exactly that. The disk cleaner's OnClean is moving toward an explicit window reference too, so ownership is becoming a per-message decision rather than all-or-nothing. Splitting this into separate prompt objects would be clumsier than one flag on the prompt. I still need to check how CMessageBoxPrompt uses that second argument.

The fake prompt in the test fixture already records an owner for each request, so the scan-page test can assert it directly. In the full run, the first request ("Are you sure to delete these items?", caption "Zentrove") should carry page().Handle(). The last request, "Total 2 items cleaned successfully!", should carry nullptr. In the run with nothing ticked, the single "Please select the items you want to delete." request should also have a nullptr owner, and the last backup file should stay unchanged.